Opening a stored document or table whose text is damaged or cut short gives an inconsistent result. A table shows only an error and an untouched grid. A document loads the raw text without any check. Maps already show what can be read and warn the user. Documents and tables should do the same: show the readable part, tell the user, and keep the stored text safe until they agree to replace it.

Today TextItemFrame::SetContent returns nothing. CChildFrame7 calls ImportSpreadsheetXml and, on false, shows its own error, and the view keeps the unread text for export. CChildFrame6 hands the stored text to SetRTF or SetText without checking it. OpenItem also returns quietly when a document or table row is empty. The main frame already has the flow for maps: show the salvage, set m_storedTextUnread, and warn with a cause. Instead of repeating the message box in each frame, I make SetContent return a StoredTextReading: whole, or the cause and the byte offset where reading stops. The caller then warns once through a shared WarnStoredTextUnread that maps also use.

For RTF, I first find the first byte that cannot be read. If no byte fails to read, I walk the braces, skipping escaped characters. If the text ends before the outer group closes, it is CutShort. If anything other than spaces or line ends follows the group, it is Malformed, at that offset. Plain text from before rich text still goes to SetText. The table view's import needs the same return type, and its keep-unread state probably goes away. Tests should pin down: a whole RTF text, trailing newlines after the group, trailing junk, an unclosed group, escaped braces, and a bad byte in the middle.